The data-entry tests drive the form through separate calls, one per key or typed word, so a scaler's real key sequence is spread over many lines and is hard to read. The only selector helper just types letters. I want a test to be able to state a whole run of keystrokes in one readable string, the way a scaler would key it, named keys and typed text mixed together. I also want one way to read back what any log or header control shows, so tests can check the outcome of such a sequence directly.

The fixture today has `key` for a single keystroke on the focused widget and `type` for text. It also has `pick`, which only forwards to `type`. A test that tabs, types a species, returns and moves on must spell out each step as a separate call. Reading back values is also uneven, because log combos, log edits and header edits each need a different accessor on the form. I want a script-style helper: a space-separated string where each word is either a key name or text to type.

I'll split the script on whitespace with an istringstream. Named keys come from a small map: Tab, Return, Esc, Home, End, Up, Down, Right, PageUp and PageDown. BackTab needs its own branch, because Qt expects Key_Backtab together with the Shift modifier. Function keys are any word of two or more characters that starts with 'F' followed by a digit, mapped as Key_F1 plus the number minus one. That rule has an edge case: a word such as "F2X" would be read as F2, and since the second character must be a digit, a word like "FOREST" falls through and is typed. Every other word is typed as is. A word can never contain a space, which is fine for species and condition codes. `pick` becomes redundant and goes away, so any remaining callers need switching to the new helper.

For reading back, `shown` tries the log combo first, then the log edit, then the header edit. It returns the combo's text or the edit's text converted to std::string. A field that matches none of these would dereference null, so tests must name real fields. Tests should check that a script like "Tab s Return" lands on the right control, and that `shown` matches what was typed.